Two window tests each carry their own copy of the same second-client routine. It watches the alert's OK button area in the window, notices when the pixels there change from a saved snapshot, and then clicks OK so the pressing test can return. The copies have drifted apart: one gives up after 60 seconds and always sleeps 20 ms between polls, and the other gives up after 30 seconds and sleeps 5 ms only while still waiting. I want one shared, consistent behaviour that any window test can use, so that alert-answering tests act the same way.

Right now `ALinkAlertWaitsInTheWindowUntilItsOkIsClicked` and `WithNoChooserProgramAnAlertInTheWindowSaysSo` each start a `std::thread` with a long lambda. The lambda opens its own display and repeatedly grabs the OK rectangle (`kOkLeft`, `kOkTop`, `kOkWidth`, `kOkHeight`) with `XGetImage`. It compares each pixel, masked to 24 bits, against the `before` snapshot indexed by `kWidth`, and sets `seen` on the first difference. After that, or once its time bound runs out, it fakes a motion to the button centre plus a Button1 press and release, syncs, and closes the display. The logic is the same in both tests. Only the bound and the sleep policy differ, and that difference has no test-specific reason behind it. It is just drift, which is what happens to copied code.

I'll put a single member function on `WindowFixture` that builds and returns this thread. The second test lives in `ImportWindowFixture`, so that fixture probably derives from `WindowFixture`. I'll check that before relying on it. Returning a `std::thread` keeps the calling pattern each test already uses: create the answerer, press what opens the alert, join, then `EXPECT_TRUE(seen)`. A helper that also did the click and the join would hide the order that matters. The press blocks until the alert is answered, and each test presses a different control, so the press and the join stay in the test body.

For the merged behaviour I'm choosing the 60-second bound and the conditional 5 ms sleep. The bound is only a safety net. When it expires the thread clicks anyway, so the blocked press returns and the test fails on `seen` rather than hanging. A longer net costs nothing when things work and gives slow machines more room. Sleeping only while unseen, in short steps, makes the click follow the alert's appearance closely and skips one pointless wait after detection.

Lifetimes need care. The lambda captures `before` and `seen` by reference, and both are locals of the calling test. That is fine only because every caller joins before those locals go out of scope, so the helper's comment should say the test joins the thread. `window = child()` must be evaluated on the test thread when the lambda is built, not inside the worker, so I'll keep it as an init-capture by value. The helper's own reference parameters then carry the same lifetime requirement the inline lambdas had.

The second client has its own `Display*` and never touches the fixture's connection. Moving the code into a member changes nothing there. The fake click uses screen `-1` and `CurrentTime`, as both copies did, and the coordinates are still relative to the OK rectangle constants, which both tests already share.

No new test is needed. The two existing tests exercise the helper directly, and what they should keep pinning down is that the press returns only after OK is clicked and that `seen` became true, meaning the alert really appeared in the window before the click. If either alert ever stops drawing, the 60-second bound still forces a click and the expectation fails, which is the outcome I want. In the same spirit I'm also pulling a repeated polygon-painting block in a port test file into one free function, so both call sites draw the identical shape.